Tests that run against a scratch app directory have no built cover images or h5 pages, so anything that loads them finds nothing. The test helper should be able to copy the data produced by the build into its temporary directory, and report when that data is missing or cannot be copied.

Today the test app directory helper can write a settings file into its temporary directory, but nothing fills the data folder. Code that reads covers or h5 pages from under data/ therefore sees empty folders under test. The build already puts these files under QUORVIN_DATA_OUT. I will add a const method, layBuiltData, that goes through "cover" and "h5" and copies each file from the build output into m_dir/data/<sub>/. It returns a bool so a test can fail at the start instead of later on a missing image. QFile::copy will not overwrite an existing file, so I remove the target first. The method assumes the data/<sub> folders already exist; I still need to check that whatever sets up the directory creates them.

On edge cases: an empty or missing source folder counts as failure, since a test with no files in place proves nothing. A single failed copy also makes the result false, but the loop keeps copying the remaining files. A test should show that a fresh TestAppDir returns true and afterwards contains the built files. It should also show that calling the method a second time still succeeds, because the old files are removed and replaced.